Window3c and the mask and crop tools each keep their own copy of the same "show the picture of the latest queued export that has finished" bookkeeping: a picture, a pushed counter and a shown counter. The logic should live in one place and behave identically everywhere. Then a stale job finishing late can never overwrite a newer preview on any canvas.

Today Window3c::showStamped drops a picture when its turn is below m_shown, otherwise records the turn, copies the picture into m_stamped and hands CanvasZ2 a pointer to it. ExportButtonZ1_Action takes its turn by pre-incrementing m_pushed. The mask and crop code does the same thing through its own Shown struct. Two hand-written copies of an ordering rule can drift apart. A shared LatestPicture class, with queue() handing out turns, offer(turn, picture) accepting or rejecting, and picture() returning a pointer to the stored image, gives one definition. Its header goes into this window's header and the tools' file.

I keep the existing rule: a turn is rejected only when it is below the shown one, so an equal turn is accepted. The backdrop pointer must stay valid. It comes from the member object, which lives as long as the window. A test should queue three turns, offer them out of order, and check that an older turn is refused after a newer one is shown and that picture() holds the newest.